When the modem's message store fills up, incoming messages stay stuck. Some modems say so unasked with "+CMS ERROR: 322", or as the final answer to a command, instead of "^SMMEMFULL", and today that goes unnoticed. Such a report should lead to reading out, and so emptying, what the store holds. This must not become an endless re-listing loop on modems that repeat it for every command. Separately, a send cut short by a modem that stops answering should not be reported as a plain failure, because whether it went is then not known.

Today the only reaction to a full store is the "^SMMEMFULL" branch in onUnsolicited, which calls listStored() directly. A "+CMS ERROR: 322", whether it ends a command or arrives with nothing in flight, never reaches the modem code, so on modems that report fullness that way nothing gets read and nothing is freed. I want one entry point, onStorageFull(sign), used by both the ^SMMEMFULL URC and the channel's new cmsError signal. Calling listStored() straight from every report is risky: a modem that answers 322 to every command would trigger a listing that itself gets 322, and so on without end. So I track AT+CMGL listings in flight in m_listingsQueued, incremented when sent and decremented in the callback, and reset to zero in close(). A report is ignored while one is queued, while opening (the open lists anyway), and without a channel.

On sends, the doc on send() has to change. A modem that goes silent now ends the message through deviceLost() and not through sendFinished(), since success is unknown. Tests should pin these points: a simulated 322 after a deletion leads to exactly one listing, repeated 322s do not loop, and a lost channel during a part produces no sendFinished.